The shared window scenario table cannot yet exercise saving or opening files. When a step in the application opens a file dialog, the Qt scenario test only knows how to answer message boxes, so it cannot type a file name into the dialog. It also has no way to check what ended up in a written file, or to assert that a widget's text does not contain something. The table should be able to answer save and open dialogs with a path in the test's working folder, and check file contents afterwards. The same table also drives the native Windows window, so both front ends should be held to these scenarios in the same way.

Today `run` creates a `ScopedWorkDir` for each scenario, then builds the host, form and window. A `QTimer` named `answerer` polls every 5 ms. It casts `QApplication::activeModalWidget()` to a `QMessageBox` and answers it from the queued `answers`. If a `QFileDialog` shows up, that cast fails, the handler returns, and the modal dialog never closes. Step handling covers things like the ctrl+e key press and widget checks such as text, contains, lastline, enabled and visible. There is no step that reads a file. `readScenarios` takes a single `com` string, so the table can refer to `$COM` and nothing else. That means a scenario cannot name a path in the test's working folder.

I'm widening `readScenarios` to take a map of placeholders, `$COM` and `$WORK`. The header will change to match, and the reader's implementation still needs looking at. `$WORK` has to be a fixed path that all scenarios share. So I'm moving `ScopedWorkDir` out of `run` and into the `TEST_F` body, ahead of `readScenarios`. There `std::filesystem::current_path()` already gives the fresh folder when the table is read. This is a behaviour change: every scenario now shares one working folder instead of getting its own. I think that is acceptable, since the table names its files explicitly. Keeping a work dir per scenario would have forced me to substitute `$WORK` after reading, step by step, which is more machinery. The native driver's usage comment should say what `$WORK` means, and its reader call probably needs the same map.

In the answerer, I check for a `QFileDialog` first. A dialog step whose second word is `save` or `open` supplies the file name in `rest`. I find the dialog's `fileNameEdit` line edit, set the text, and press Return. That goes through the dialog's own accept path, rather than me calling `selectFile`/`accept`, and it mirrors what the Win32 driver does with its edit field and OK button. If the field is missing, which could happen with a native, non-Qt dialog, I record a failure and reject the dialog so the test cannot hang. If a file dialog opens while the next answer is something else, I still consume that answer, and the expectation failure names the mismatch. If there is no queued answer at all, the code falls through to the message-box path, where the cast fails and nothing happens. That case probably ends in the step's own timeout rather than a clear message.

The new `file` verb opens `word(1)` in binary mode, reads the whole content, and expects `rest` to appear somewhere in it. It reads once, with no retry. On the Qt side that should be fine, because the handler has returned by the time the step runs. The Win32 driver waits for the content instead, because its clicks run on another thread. A missing file reads as empty, so the check fails and the message shows the path. I'm also adding `lacks` beside `contains`, for widget text that must not include a value. That is useful, for example, to check that a status line does not report an error after a save.

For tests, the table itself should contain a scenario that saves to a `$WORK` path through the save dialog, then checks the file with `file`, then reopens it through the open dialog and checks the widgets. Running that scenario against both the Qt test and the native driver pins down that the two front ends behave the same way.